Firmware images can only be checked by reading them from a file path. Callers that already hold an image in memory, such as one downloaded or embedded, must write it to disk first just to validate it. I want the same checks on in-memory content: same states, faults, identification strings and image checksum, and the same size limit, but without opening or stamping anything. An in-memory image without a checksum record should simply be reported as corrupted, because there is no file to stamp.

Today HexReader::read opens the named file, turns away anything larger than maximumFileSize, and then does all the content work inline. It runs startOver, rejects text that holds nothing, decodes records into data, identification strings and the checksum record, and stamps the file when writeChecksum is set and no checksum record was found. After a successful stamp, it sets hasChecksumRecord to true before returning verdict. Only the stamping step needs a file name, so the content checks can move into a function of their own that takes a QByteArray, with read calling it.

Stamping stays in read. The content function can't write anywhere, but read still has to know whether stamping is due. I'll keep a private flag recording that the last decode covered the whole text and found no checksum record. It is reset at the start, so an empty or undecodable text never gets stamped, as before. After a successful stamp, read sets state to verdict(true), which matches the old result. Without a stamp, the in-memory path returns verdict(false), which is Corrupted. The in-memory function also enforces the size limit itself with a strict greater-than test, so exactly maximumFileSize bytes are still accepted. Above the limit it returns FileTooLarge before startOver, so the previous image's members stay as they were. The header comments for the class, read and the private steps need updating to match.

Tests should pin down that every row of the verdict table gives the same state, fault kind, fault line, data, fullName and checksum from memory as from the file. A second test should cover the limit. An image padded with zero bytes to exactly the limit reads as FileOk with its version. Then, after reading a resource image, one byte more gives FileTooLarge with "Firmware file is too large". The name and checksum from the earlier read must remain.